The GTK shell's per-window state mixes window plumbing with the details of how a page exchanges events and requests with the program. That covers the listening flag, the open events answer, the pending event queue, and the vede scheme, origin and page URI helpers. The page-to-program channel should be self-contained, so it can be understood, changed and tested apart from window management.

Right now each Window carries a `listening` flag, a `GInputStream* events_body` and a `std::deque<std::string>` of JSON `[name, payload]` events. It also declares a destructor, probably to release that stream. The header also holds the `kScheme` and `kOrigin` constants ("vede", "vede://localhost") and declares `page_uri`. Together these are one concern: how a page loaded under the custom scheme receives events and talks back. They don't belong next to GtkWindow and WebKitWebView handling. I'm pulling them behind a single PageChannel member declared in its own header. Window then needs no user-written destructor, because the channel owns and frees its stream. Window stays non-copyable.

The rules have to survive the move. A page that hasn't asked for events since it loaded gets none. Events wait while there is no open answer, and they go out once one arrives. A reload resets listening. I still need to move the source that uses these fields and constants, including the scheme handler and wherever `page_uri` is called, over to the channel. A test should pin down three things: dropping events before a page listens, queuing and then flushing them in order, and releasing the stream when the window is torn down.